The properties command opens an object's dialog by checking the kind name against a fixed list of built-in kinds kept in this file. The editing verbs decide an object's family by their own rules, so the two can disagree. A kind can get the built-in dialog here while the editing side treats it as a model object, or the reverse. That includes a model object whose name matches a built-in kind. Each object should open its dialog from exactly one family, the same one the editing verbs use. When the library's kinds change, this file should not need its own list updated by hand.

Today `OrdineTipi` returns a static list of eleven kind names, from "Superficie" through "Casella di Testo". `ApriProprietaOggetto` uses it as the only test: if the name is in the list it goes to `ApriTipo`, otherwise to `ApriModelloUno`. The editing verbs classify kinds through the families in ModificaOggetti. There, the user's model kinds count as well, in the `ObjModel` family. Two sources of truth can drift apart, and the hard-coded list knows nothing about which names the document's model objects use.

I'll rebuild `OrdineTipi` from `FamiglieModifica()`, joining `TipiDellaFamiglia(f, {})` for every family except `ObjModel`. The order then follows the family order, which I expect matches the order the designer's methods handle them. That still needs a check against the callers that walk in this order. It now returns by value, since it is no longer a static list. For the dispatch I won't just keep testing `contains` against the new list. I'll ask `FamigliaDelTipo(tipo, NomiTipiModello(cls))` and route to `ApriTipo` only when a family comes back and it isn't `ObjModel`. That way the model names from `cls.tipoObjModel()` take part in the decision just as they do for the editing verbs. A name with no family at all still falls to `ApriModelloUno`, as an unknown name did before. I'll add a small helper, `NomiTipiModello`, that collects `nomeOggetto` from `tipoObjModel()` and copes with a null return.

How a model kind that shares a built-in name gets classified depends on `FamigliaDelTipo`'s precedence, so that is worth a look. Tests should pin two things. First, every built-in kind opens its own dialog. Second, a model object opens the model dialog, including when its name collides with a built-in kind, under whatever rule the editing verbs follow. It is also worth asserting that `OrdineTipi` still covers the same eleven kinds.